The destructors and move operations of File and Folder live inside Windows-only backend files, so any other backend would have to duplicate identical lifetime code. Only closing is platform-specific, and the rest of the lifetime handling should be shared by every backend.

Right now File's destructor, move constructor and move assignment sit in the backend file that includes shlwapi.h. Folder's equivalents sit in another backend file that uses CloseHandle. Each of them just calls close(), swaps handle_ (with kNoHandle) or state_ (with nullptr) through std::exchange, or both. None of that touches Win32. The only backend-specific part is close() itself. So I'm moving all six members into the shared files source, next to readAt, and adding <utility> there. The Windows file no longer needs <utility>, so it drops that include. Folder's backend source still includes it probably for other reasons, which I need to check.

The behaviour has to stay the same. A self-move does nothing. Move-assign closes the current handle before taking the other one. A moved-from object holds the sentinel, so its destructor's close() must be a no-op. That is already true for Folder, since close() returns early when state_ is null. Tests should check that after a move the moved-from objects close nothing and the target still works. They should also check that self-assignment keeps the handle open.